Several AVM1 behaviours differ from the Flash Player. A for-in over an object that has a prototype lists the object's own names before its prototype's, when the player lists the inherited ones first. Numeric sort does not reliably put NaN last. sortOn over an array of plain numbers or strings does not order them at all. ASSetNative is not covered by tests: the numbered natives it assigns, and the SWF-version prefixes on its names. Movies that depend on any of these get the wrong order or missing methods. I want each of these to match the player and to be pinned by tests.

Today Machine::enumerate walks the chain from the object outward. For each object it appends names newest first, skipping any name it has already seen. The object's own names therefore come first and the prototype's after. The player does it the other way round: the furthest prototype's group comes first and the object's own names come last. Hiding must still work. If a nearer object has a name, the same name further down stays out. So I will keep the walk in its present order, which is what makes hiding work, collect one group per object, and join the groups in reverse at the end. The test builds p with x then a, gives o the prototype p and the own names a then b, and expects "x", "b", "a". That checks the order between groups, the newest-first order inside a group, and that p's a is hidden.

For numeric sort, CompareValues returns x < y ? -1 : x > y ? 1 : 0. Every comparison with NaN is false, so NaN counts as equal to everything and lands wherever the sort leaves it. I will treat NaN as larger than any number and as equal to another NaN. The test sorts NaN, 4, -Infinity and 1 with option 16 and expects "-Infinity,1,4,NaN". I need cmath in the test file for NAN and INFINITY.

sortOn currently gives a primitive element an undefined field. All such elements then compare equal, and an array of numbers stays unsorted. A primitive should compare as itself. While I am in that code, a plain object should supply only its own stored, visible field, while a built-in object keeps the normal member read. The test sorts 3, 1, 2 on "x" and expects "1,2,3".

For ASSetNative, the natives come from the same numbering as ASnative. Each comma-separated name takes the next number, and an empty name still uses up a number. A leading "6" to "9" or "10" makes the property visible only from that SWF version on. The test calls ASSetNative(o, 200, "a,6b,,c") and checks the following. o.a(-4) traces "4", since a is native 0, abs. o.c(0) traces "0", since c is native 3, sin. o.b is undefined under SWF 5 and a function under SWF 6, since b is native 1, min, but only from SWF 6 on. Running the script at both versions covers the version hiding.